The record list can't align any of its columns. Everything is drawn with default alignment, so numbers, dates and codes in lists such as the library card list can't be right-aligned or centred. List windows need a per-column text alignment.

The model behind the record list already holds the headers, rows, checkable state and stripe colours, and its data() answers the check-state and background roles. It gives nothing for Qt::TextAlignmentRole, so every cell falls back to the view's default. I'll keep a QHash from column index to Qt::Alignment with a setter, and have data() look the column up. A column with no entry returns an empty QVariant so the default still applies. A column with an entry returns the stored alignment with AlignVCenter added, so callers only pick the horizontal part. A sparse hash fits better than a vector sized to the headers, because setHeaders can change the column count after alignments are set.

The setter only records the value and emits no dataChanged. It is meant to be called while the list is being built, before rows arrive; setRows resets the model in any case. A test should check three things: an unset column gives an invalid QVariant, a set column gives its alignment plus AlignVCenter, and setting a column again replaces the old value.